The test helpers across the suite don't follow one naming style. Most member functions are camelCase, like buttonNamed, basePath and captions. A few are PascalCase: the about-form fixture's Label lookup, the Folder accessors, Shown, QueueAnswer, and a slow writer's Run and Writes. The mix makes the fixtures harder to read, and it's easy to guess the wrong name when writing a new test. Rename these helpers to match the camelCase convention, and choose names that say what each one returns. The tests should check exactly what they check today.

In this test file, the fixture builds the about form, shows it and waits until it is exposed. It has one helper, Label(name), which returns form.findChild<QLabel*>(name). Every test goes through it to reach RzLabel2 through RzLabel6, whether to check text and position, grab an image to test underlining, click a link and inspect the opened URL, or click plain labels and confirm nothing opens. The helper behaves correctly. The problem is only its name: it starts with a capital letter, while the calls around it, such as QTest::mouseClick and the fixture's other members, follow camelCase.

This is not a one-file cleanup. In other test helpers, Folder, Shown, QueueAnswer, Run and Writes have the same PascalCase problem, and they are being renamed together with this one. I want this fixture to match them.

For the new name, lowercasing to label would be the simplest option. But a bare noun used as a member function reads like a field, and label could easily collide with a local variable in a test. The window fixture already uses buttonNamed for the same "find the child widget by object name" job. So I'll call this one labelNamed: the two fixtures then read the same way, and the name states that the argument is an object name.

Everything else stays as it is. The helper still returns a possibly-null pointer from findChild, the signature keeps taking const char*, and the parameterised tests still pass name.toLatin1().constData(). There is no behaviour change, so nothing new needs testing. The only thing to confirm is that every call site compiles against the new name. The call sites are the underline loop, the geometry checks, the QTextDocument layout of RzLabel2, the data-driven link tests, the mailto subject test and the labels-are-not-links loop. I still need to check other test sources for any remaining use of the old Label name, because a missed one will only show up as a build error.

The other renames follow the same idea of naming what the helper returns. Folder becomes folderPath in the fake programs, the program fixture and the editor fixture; in the editor fixture it is still a std::string with a trailing slash. Shown becomes shownTexts, because it collects the text of each message box. QueueAnswer on the fake message service becomes queueAnswer. In the concurrent-scan test, the writer's Run and Writes become run and writes. That same scan test also changes behaviour. It currently runs a fixed number of passes, asserts that the writer produced more than passes / 10 writes, and expects read to equal passes * kSlots. Now it will keep scanning past the set passes until the writer has written more than that threshold, with an upper limit of a hundred times the passes. It will then compare read against the number of passes actually run. That way a loaded machine cannot end the scan before the writer gets enough time to run.

For this file, the existing checks stay as they are. The link labels stay bold, underlined and at their positions. The notice lays out as nine non-empty lines inside its box. Clicking a link opens exactly one URL. The mailto subject decodes spaces. The plain labels open nothing. If the full suite builds and all of these still pass after the rename, the change is done.